When a tile lies nearly flat with one edge a hair above a wide slab, the distance search between the two shapes can stall from rounding a nanometre or two short of converging. Today a stalled search reports nothing known, so the pair is treated as touching. The contact step then finds no contact and lets the tile sink centimetres into the ground. A stalled search whose lower bound clearly separates the shapes should report them apart at that bound, with the usual near contacts.

In searchDistance, a repeated support pair ends the loop. If v's length minus the projection v·w/|v| is within kStalledShortfall of the length, the search counts as converged and breaks. Otherwise it returns the default result, which has apart false. That lumps a stall on a long thin face of the difference shape together with genuine overlap. Yet the projection v·w/|v| is still a valid lower bound on the distance. When that bound exceeds kTouchingDistance, the shapes really do stand apart by at least that much, yet the search is the one that reports them as not apart.

I'll keep the early return only when the bound is not above kTouchingDistance. Otherwise I record the bound and break, so the normal tail still fills in the result. The reported distance becomes the recorded bound, not |v|, because |v| overstates it here. The direction stays v normalized, and the witness points still come from the simplex weights. Reporting the bound rather than |v| keeps the contract of `distance` as a lower bound, which the header comment promises. I'll update that comment to say stalled searches give the bound they reached when it is more than touching. The `!(bound > …)` form also sends a NaN bound to the not-known return. The sentinel stays negative while the search runs, so converged searches are unchanged.

Tests should place a tilted thin box a few hairs above a slab at several tilts, heights and positions. They should check that the distance matches the height to 1e-8 and that there are four near contacts, two at h and two at h + 2cos(tilt). World scenes should cover tiles slapped flat or struck mid-turn with a foot 1e-5 m up, and check that no corner sinks past the allowed 4 mm plus slop.